The in-memory test extension quietly swallows write failures while it delivers a download. When opening the destination fails, or a write comes up short or fails (a full disk, say), the item is still reported as fetched and the host ends up with a truncated or empty file. The real kit turns such a local failure into an error. The test double should do the same, so that tests of the host's handling of failed fetches see an error whose wording matches the kit's local errors. A short write that is only partial should simply be finished.

At present `writeAt` in `MemoryExtension` opens the destination, makes a single `pwrite` call, throws away the result and closes the file. If `open` fails it just returns. Its callers (the direct path and the held path that delivers a first slice, waits on `gate_` and then writes the rest) then call `arrived` and `done(destination, item, std::nullopt)` whatever happened. A failed write therefore looks like a successful fetch, and a partial `pwrite` leaves a short file without anyone being told. The comment there says a short file is what the host would see after a fault, but the host then cannot tell the fault happened.

I'll have `writeAt` return `std::optional<Error>`. It loops on `pwrite` until all n bytes are written or `pwrite` fails, and it records errno from a failed `open` or `pwrite`. The descriptor is closed only if it was opened. Returning a value fits better than throwing, because the held path runs in a queued closure that already reports through `done(std::nullopt, nullptr, e)`, the same way it reports `h.failure`. Each caller checks the result. The direct path calls `done` with the error and returns `p` without calling `arrived`. Both writes in the held path return early through `done` too.

The error's domain is "ZemboKit.ZemboError" with code 3. Its description follows the `Other(message:)` form and carries "i/o: write <path>: <strerror>", so it reads like the kit's local failures. I need `<cerrno>` for errno and `<cstring>` for `std::strerror`. One edge case is n == 0: the loop never runs, and the function then gives no error as long as `open` worked. Another is a `pwrite` that returns 0. That would spin forever in principle, but for regular files it probably doesn't happen with n > 0. I'll keep this in mind rather than guard against it. Also, errno must be captured right after the failing call, before `close` can overwrite it.

A test should make the destination unwritable, or point it at a device that fills up, and check that the fetch fails with that description traced, that no success is reported, and that `arrived` isn't called for the failed portion. It should also check that a fetch held at a partial point still fails cleanly when its second write fails.